The end-to-end test harness always puts the simulator's serial symlink in its own temporary folder. So there is no way to swap in a second simulated controller at the same port path that an earlier one used, which is what a test needs when the device behind a port changes. Also, the helper that waits for the simulator's full block dump sits privately in one test file, so other tests cannot reuse it.

Right now `SimProcess` builds the `--link` argument from `linkPath()`, and that always resolves to "com1" inside its own `QTemporaryDir`. Each instance therefore gets a fresh, unique port path. To put a second controller behind the same path, the constructor needs an optional link path. I'll store it in a `link_` member, and `linkPath()` will return that value when it is set and the temp-folder path when it is not. I'm adding it as a defaulted trailing argument, so every existing call like `SimProcess(args)` keeps working unchanged. The dump file stays in the instance's own folder, so two simulators never write to the same blocks file. The member initializer has to set `link_` before the body calls `linkPath()`. Since all members are initialized before the body runs, where `link_` is declared relative to `dir_` does not matter.

The `dumped` helper in the CLI test file waits until `blocks()` holds `kPageCount` entries. I'm moving it onto `SimProcess` as a const method with a timeout that defaults to 3000 ms, and the existing callers switch to `sim.dumped()`. This means the implementation file needs to include the page schema header. A test should pin down that a second simulator started with an explicit link answers at that exact path.